The wide layout's "missed calls only" filter for the call list is held by Navigation, the object for tab selection and tab badges. The filter belongs with the recent-calls list state, not with navigation. Move ownership of that filter out of Navigation. The dialer page should expose the recents list state to QML so the wide layout can still read and drive the filter there.

Right now Navigation carries a bool m_missedOnly, defaulting to false, and exposes it as the read-only missedOnly Q_PROPERTY. That property shares the generic `changed` signal with `tab`. The class comment describes it as "the wide layout's missed-only filter". Its job is to filter the Recents tab's list, so it is list state kept in a tab and badge object. It also means any tab change notifies missedOnly listeners and the other way round. I'm removing the property, getter, member and the mention in the comment, so Navigation only covers the tab and its badge counts.

The new home is a Recents object owned by DialerPageState. It is exposed as a constant `recents` property and set up in a new wireLists(). The Recents header itself still needs writing or checking. Whatever in Navigation's implementation used to set m_missedOnly has to go or move. QML bindings that read navigation.missedOnly need to switch to the recents object. A test should check that Navigation no longer has the property and that switching tabs leaves the missed-only filter unchanged.